The type stubs for the extension module can only be built from docstrings, which leaves out facts the binding registry already holds. For functions, that means bound parameter names, their Python types, which can be omitted or set to None, their defaults, and the result type. For classes, it means constructors, methods, and property types and writability. The stub generator needs all of this, plus the file where each name is registered, without any of it becoming public API.

Right now create_module builds `__all__` from kPublicNames, adds each name as a function or class from the registry, and offers nothing else. Each name's Function row and ClassDef hold everything the stub generator needs, but Python cannot reach that data. The registry side is getting describe_function, describe_class and registered_from. So this file only needs one private entry point, `_bindings`, that returns a dict keyed by public name. Each value is either the describe_function dict or the describe_class dict, with a "file" key added from registered_from. I walk kPublicNames rather than registered_functions() so the output matches `__all__` exactly. Names that are neither a function nor a class get skipped. A class whose type() is still null gives a null item, and I treat that as failure, the same as a failed allocation.

I attach `_bindings` with PyModule_AddFunctions using a separate private_defs table, placed before `__all__` is set. That keeps it off `__all__`, so star-imports and the public surface stay the same. On any error I clear `out` and return null, with the Python error already set except when a class's type() is null, and release references carefully along the way. PyDict_SetItemString doesn't steal, so I decref both file and item. A test should check that `_bindings` is absent from `__all__`, that every public function and class shows up with params, result and file, and that aliases bound to the same routine share a "routine" id.